Putting a saved colour back into the colour picker misbehaves in two ways. Every programmatic set fires the colour-changed event (4401), so code that only wants to display a value gets its own change echoed back as if the user had picked it. Also, a stored ARGB value passes through hue, saturation and value floats and can come back slightly different; 8C00FF should read back as 8C00FF. I want to be able to show a stored colour exactly, and choose whether the event fires.

Today `SetHSV` clamps the three numbers (with a NaN guard), moves the hue slider, then calls `Report`. `Report` rebuilds `color_` from `HsvToArgb`, invalidates and always fires `kDuiColorEvent`. To stop the slider's own report coming back through `OnHueChanged`, the current code clears the slider callback, sets the value, and then reinstalls `OnHueChanged`. That swap is clumsy. The slider's value setter should take a notify flag instead and be called with 0, and I need to confirm that `SetSliderValue` accepts one. So there is no way to set silently, and there is no way to keep an exact colour, because `GetColor` always returns what the floats round to.

I am giving `Report` and `SetHSV` a `notify` argument that defaults to 1, so existing callers still get exactly one event. I am also adding `SetColor(argb, notify)`. It converts with `ArgbToHsv`, places the slider and marker through `SetHSV` with notify 0, then overwrites `color_` with `argb | 0xFF000000`, so alpha is always forced opaque. After that it fires the event once if asked, with the exact value. Firing from inside `SetHSV` would be wrong here, because that would report the rounded colour before the exact one is stored.

`SetColor` holds the param lock while `SetHSV` takes it again. I must check that `CDUI_ParamLock` is reentrant on the same control. If `SetHSV` fails, `SetColor` returns 0 without touching `color_`. `Report` invalidates before `color_` is overwritten, which should be harmless because painting happens later.

Tests should pin down four things:
- `SetColor(0x8C00FF)` makes `GetColor` return `0xFF8C00FF`.
- Notify 0 fires no 4401 event and produces no slider echo.
- Notify 1 fires exactly one event.
- `SetHSV` with its default still reports once.